Two controller tests overlap. One feeds a page in small pieces and then closes the connection; the other sends a whole page and then falls silent. The first one's name and comment also claim that a link carried only by the headers is found, but its page gives nothing of the kind and the count it expects does not check it. I want a single test that covers both behaviours, a piece-by-piece page from a peer that never closes, and whose name says only what it actually checks.

Today PiecesAreJoinedInOrderAndHeadersArePartOfThePage schedules 7-byte slices of an httpPage with five ftpLinks and disconnects a little after the last slice. It expects 5 results. ASilentPeerIsCompletedByTheTimeLimit writes a two-link page in one go, never closes, and waits for limits.pageSilence plus 3000 ms. Both test the same read path. The first never exercises the silence limit because it hangs up itself. The second never exercises joining pieces because its page arrives in one write. The headers claim in the first one is not backed by anything it asserts.

I will fold them together. I keep the slicing server and drop its scheduled disconnectFromHost, so the peer goes quiet once the last piece is out. The only thing that can then finish the page is the silence limit. So one test checks that links cut across 7-byte boundaries come out whole and that a silent peer is completed. The wait becomes waitUntilIdle(limits.pageSilence.count() + 3000) and the expected count stays 5. I considered keeping both tests and only renaming the first. That would leave one more server and one more search covering nothing new. Other tests in the suite are being consolidated the same way.

I can also drop the QPointer copy. The timers already use c.socket as their context object, so a timer whose socket is gone should be dropped rather than fired. It is probably enough to capture c.socket directly, though whether that is a raw pointer or a guarded one is worth a glance. The comment above the test should state plainly what it pins down: pieces joined in order, and completion by the time limit.